When two pieces of the jigsaw join, nothing marks the moment. The unit just snaps together, and the join is easy to miss. I want a short glow around the newly joined unit that fades away by itself. It should be on by default. Players who find it distracting, and tests that need the game to settle at once, should be able to switch it off so a join shows instantly with nothing extra drawn.

Today Frm_EyesGame builds its surface helpers in buildControls: the PieceShadow, the DragFrame Shape1 and the labels. A join only resizes the piece window and its mask, so nothing on screen marks the join. I'll add one more overlay child of m_surface, a JoinGlow. I want it created once next to Shape1 rather than per join, so it stays reusable and cheap. The class header only needs a forward declaration, a pointer member and a joinGlow() accessor. A setAnimations/animations pair with m_animations defaulting to true follows the same switch the sliding logic game is getting. When the flag is false, a join should just skip the glow.

For edge cases, removePieces deletes every PieceWindow while a glow may still be running, so it has to stop the glow (finish()) along with hiding the shadow and frame. The code that actually triggers the glow on a join lives in the join handling and still needs adding there. Tests should pin three things. Right after a join the glow is glowing and its geometry contains the joined piece's geometry. Advancing its animation to the full DurationMs ends the glow. With animations off, the same join reaches joinCounter 2 and never glows.